Starting a download opens with a separate size probe (a HEAD request) before any data moves. That costs an extra round trip on every start. Some servers refuse HEAD outright, so a second fallback request is needed before the real work begins. I want the first request of a download to be an ordinary ranged request from byte 0 that both tells us the size and starts bringing data. Retry behaviour must not get worse: passing refusals such as 503 with Retry-After are still retried with the wait capped, and any other failure still ends at once.

Today `start` sends a HEAD request that follows redirects. The tests answer it with `answerProbe` or `answerProbeWithSize`, and only then do the piece connections open. `Probe.HeadRefusedAsksForByteZero` pins the workaround: after a 405 the engine asks for bytes 0–0 and reads the total from Content-Range. That detour exists only because HEAD is unreliable. Once the opening request is itself a ranged GET from byte 0, the fallback has nothing to cover.

I'm replacing the probe rather than making the fallback smarter, because the GET fallback already shows that a ranged GET from 0 answers the size question. Doing that from the start removes a round trip and the separate 405 branch. The other test files going with this show the first request carrying `range->first == 0`, following redirects, and living on as piece 1's connection (`h.ws(1)` asks for 0–999 in the split test). Later pieces go straight to wherever the redirects led. So the opening answer is data, not just metadata.

In this retry test file the change is mostly about wording and the harness. The helpers become `answerFirst` and `answerFirstWithSize`. The test `AProbeRetriesPassingRefusalsAndFailsAtOnceOnAnythingElse` keeps its assertions under a name that no longer mentions a probe. A Retry-After of 864000 still shows "retrying in 301 s". Pausing and restarting still leaves the old fetch detached ("the old fetch is gone"). The fetch count still goes from 2 to 3 across the Retry-After 3 wait. A broken connection on the first request is still retried, and a sized answer then brings the row to "Downloading" with no messages. These expectations stay as they are; they are the proof that moving from HEAD to a ranged GET does not weaken retrying. `answerFirstWithSize` probably answers with a 206 carrying a full Content-Range, since `fetchAll` elsewhere now does that by hand, but I should check the harness.

I'm dropping the HEAD-refused test, not rewriting it. With no HEAD, a 405 can only come back on the first ranged GET. How that is treated probably falls under "anything else", which the retry test's later section already covers with the failed row leaving neither the target nor the progress file behind. I should confirm the engine really treats it that way rather than assume it.

The piece-retry test, `ABrokenPieceGoesOutAgainFromItsFirstMissingByteUntilTheTriesAreSpent`, only needs the helper rename. Piece 2 still gets a 1000–1999/2000 partial header, and the g.bin progress for three pieces over 3000 bytes still reads "0-1000 0-1000 0-1000 ". One thing to watch is whether the first request now counts as piece 1's connection for the tries budget. The loop over connections 3, 1 and 2 failing through delays 1, 2, 4, 8 and 16 should still hold if it does.

Beyond this file, the harness needs the renamed helpers. The wire test has to check that the first request targets the source URL from byte 0 and that later pieces carry `credentialsFrom`. The split tests change because piece 1 now starts with a bounded request rather than a whole-file answer. The tests should pin down three things: no HEAD is ever sent, the capped Retry-After wait is unchanged, and a successful first answer leads to "Downloading" without a second sizing request.